The pseudo-terminal matrix test carries its own private code for launching stbsim, reading its first line of output, reaping it, and making a throwaway directory. Other link tests carry near-identical copies of the same code, each slightly different: one pipe is close-on-exec, another closes its read end in the child instead, and the temporary directories are named and created in different ways. I want this test to rely on the project's shared test helpers for running a child program and for temporary directories, so that a fix in one place reaches every test, and the test's behaviour stays as it is today.

Right now the matrix test's Stbsim class does everything by hand. It puts the stbsim path from QUELMAR_BINARY_DIR first in the arguments, makes a close-on-exec pipe with pipe2, sends the child's stdout into it through posix_spawn, and keeps the pid and the read end. Device() reads one byte at a time after a poll with a 10000 ms limit and stops at a newline. Stop() polls waitpid with WNOHANG up to 100 times, 10 ms apart, then falls back to SIGKILL. The destructor kills and reaps anything left. Next to it, TempFolder makes a directory with mkdtemp under a "quelmar-ptymatrix-XXXXXX" pattern and removes it quietly.

None of this is special to the matrix. The other stbsim test has almost the same class, and a Subprocess class with the same pid_ and out_ fields already lives in a shared header. The copies have drifted apart: one uses pipe2 with O_CLOEXEC, another uses a plain pipe with an explicit addclose on the child side. There are also at least three temporary-directory classes with different naming schemes. I want one of each and every test using it. The shared Subprocess header is moving into the support area, its own TempDir is going away, and the database tests' TempDir is moving into its own support header under the testdata namespace. This file should include both.

So Stbsim becomes a thin wrapper around a Subprocess member. The constructor puts the binary path, built by the BinaryPath helper that sits behind the QUELMAR_BINARY_DIR guard in the Subprocess header, in front of the arguments and calls Start. Device() returns ReadLine(). Stop() becomes Wait with a one-second limit, the same total as the current hundred 10 ms polls. The hand-written destructor and the deleted copy operations go, because Subprocess owns the pid and the descriptor. I still need to check two things. First, that Subprocess's destructor kills and reaps a child still running, since Stop() used to force SIGKILL itself after the timeout. Second, that Subprocess itself cannot be copied. If Wait only reports a timeout and leaves the child running, the destructor has to clean it up when the test ends. That matters because the comment on Stop() says stbsim may be waiting on a line the PC has left unsent. I should also check that ReadLine keeps the newline stop and a similar poll limit, or a missing device line could hang the test.

For the directory, I replace TempFolder with testdata::TempDir in both ReceiveOverPty and SendOverPty. Those functions write `dir / "served.qdb"` and `dir / "taken.qdb"`, so the shared TempDir needs an operator/ that returns a filesystem path next to its File() and Path(). I will add that there rather than rewrite the call sites. The ptymatrix name prefix goes away, and that is harmless. The POSIX includes and the extern environ declaration become unused here and can go, leaving chrono and the others that remain.

The other callers move in the same pass. The other stbsim test drops its own TempDir for a using-declaration and its spawn code for Subprocess, and its Wait(seconds) maps directly onto Subprocess::Wait. The engines test switches to the support includes and uses testdata::TempDir. A database test now includes support/TempDir.h where it used to include db/TempDir.h.

No new test is needed. The matrix tests themselves show it works: each combination of flags should still reach the same Ending over the pty in both directions, the device line should still be read, and no stbsim process or temporary directory should be left behind after a run, even when a case fails early.